Every read from the Qt-backed settings store opens the application's settings from scratch and parses the whole file again. Code that reads many keys pays that cost once per key, which makes loading settings needlessly slow. Reads should be cheap on repeated use. A read must still notice when another program or process has changed the file. Deferred writes must still reach the disk only when the outermost deferral ends, and reading in the middle of a deferral must not flush them early.

Right now `read` builds a temporary QSettings for the application on every call, so each lookup re-opens and parses the file. `write` does the same outside a deferral and syncs at once. During a deferral it puts values into `m_deferred`, a map of long-lived QSettings that `endDeferral` syncs and then clears. I want a single map, `m_settings`, holding one QSettings per application for the store's whole life, used by both reads and writes. It is filled lazily through a `settingsOf` helper. Because `read` is const, the map and the helper have to be `mutable`/const, and the header changes with them.

Keeping the object open means a read could return stale values. So outside a deferral, `read` calls `sync()` first; QSettings makes that cheap when the file hasn't changed. Inside a deferral it must not sync, because sync would write the pending values. To avoid reading stale data for the whole deferral, `beginDeferral` syncs all open stores once, when the count goes from zero. `endDeferral` still syncs on the outermost end. It no longer clears anything, since the map is now the cache.

One effect is that a value that fails to reach disk, for example in the unwritable-file test, now stays in that store's memory. The shared `m_store` fixture would carry it into later tests. That test should therefore use a `QtSettingsStore` of its own. Tests should also check that an external change to the file is seen on the next read, and that writes made during a deferral stay off disk until the outermost `endDeferral`, even when reads happen in between.